Fitting a model to a response column that has missing values is refused today: the user has to drop those records first. The wanted behaviour is that such a model fits, with each missing response estimated as part of the fit through the "mv" term. The other records' results should be unaffected, and the records with a missing response must still read as missing in the hat values, the residuals and the outlier statistics. The response data should hold the original missing-value codes again after the fit. A missing weight should leave its record out instead of weighting it by the code.

In the fit loop, `design_setup` builds the design rows and calls `response_centre::centre_rows`, which already passes over responses equal to the missing-value code `d.mvi`. After the fit, `post_fit` calls `inference::airhat`, which recognises a record with a missing response only because its first design value, the response, equals `mvi`. For such a record it writes `mvi` into `hat(i)` and `resid(i, 1)`. `get_linear_predictor` is then called with just `mvi`. As long as a missing response still carries the code, these records are handled and come out marked. But the code never enters the model as a value.

To estimate missing responses, each such record gets a level of the "mv" term. Its coefficient in the design rows is -1, and the record's own equation has to absorb the value. For that the response itself must be 0 during the fit, not the code. So after centring I call `work_arrays::mv_responses(w, d.mvi)`. It must come after centring, because centring has to see the codes to skip them, and it would treat a 0 as data. That call sets the response to 0 and records which rows it changed in a new `yabsent` array on the work struct.

Once the response is 0, the check in `airhat` on the response value no longer finds these records. Keeping the code in the response is not an option, because the solve needs the 0. The simplest fix is to give `airhat` an optional pointer to the flags. A flagged record takes the same path as one whose response equals `mvi`. The argument defaults to null, so other callers are unchanged. I pass the pointer only when `yabsent` is allocated, so a fit with no missing responses behaves exactly as before. `get_linear_predictor` gets the same pointer. What it does with the flagged rows still needs a look, but it has to stop treating their 0 as an observed response.

Outlier statistics for these records would be meaningless, because their own equation fits them exactly. So I zero residual columns 2 and 3 for flagged rows. I do this only when `resid` is allocated with at least 3 columns, and loop up to the smaller of its row count and the flags' upper bound. After `guzpfx` I call `work_arrays::mv_codes_back` to put the codes back. That has to happen before `extract_design_matrix_into_rs`, so the design matrix handed out holds the codes and not zeros.

A weight column can be missing too. As it stands, a missing weight would weight the record by the code value itself. The per-record weight columns in the known-structures store should read a missing weight as 0, which drops the record just as the design rows do. On the data side, the check that refused missing responses becomes a query for the missing records, and the formula adds the "mv" term from that list. Those pieces sit elsewhere, but they have to agree on the record order.

The design-rows test should pin down three things. `mv_responses` returns the number of missing records, 2 in the existing fixture. `response_absent` is true exactly for rows 2 and 4, and those rows' responses are 0 while the others keep `y`. After `mv_codes_back`, every response equals its original value again. A full-fit test would also be worth having: for missing records it should check that `hat` and `resid(i, 1)` equal the code and that residual columns 2 and 3 are 0.